The link tests that talk to the agent over a WebSocket each build the same plumbing by hand: a handler router, a dispatching server routed to it, a page client on its port, and code to wrap a link request as an id/type/data frame and read replies back. The three-links test even has its own private page class for this. The copies drift, and a send that fails inside that class does not stop the test. I want these tests to share one page helper so each test only says what it sends and what it expects.

Today this test sets up a `PrivateHome`, adds the echo server's address and the fake Bluetooth address to the site list, then builds a router with `CreateHandlerRouter`, a `DispatchingServer` that routes to it, and a local `Page` wrapping `PageClient`. That `Page` has a `Send` that wraps the data as `{"id", "type", "data"}` with the data written as a JSON string, and a `Next(id)` that returns the next frame for one link while keeping frames for other links for later, waiting up to 60000 ms per receive. The serial and TCP link tests do the same setup again with their own ad hoc send lambdas and raw `Receive` calls that only check a substring such as "Open" or "Connected".

The shared `LinkPage.h` is the natural home for this, so I am adding a `WebSocketLinkPage` there that owns the router, the server and the page client, and offers `Send`, `Receive`, `Next` and `Ask`. Its `Next` keeps the same behaviour as the local `Page::Next`: it first looks through kept frames, then reads until a frame with the wanted id arrives, keeping the others. With that in place the local `Page` class and the `app/HandlerTable.h` include go away from this file, since the router is now created inside the helper.

One detail I want to fix rather than copy: the old `Send` was a void function with `ASSERT_TRUE` inside. A gtest assertion there only returns from the helper, so a failed send let the test carry on and then time out waiting for a reply. The shared `Send` returns a bool, and every call site here becomes `ASSERT_TRUE(page.Send(...))`, including the close loop at the end, so a failed send stops the test right there.

The order of setup matters. I am dropping the explicit `PrivateHome` from this test and the TCP one and moving the `AddSiteToList` calls to after the page is built. That probably only holds if the helper sets up the private home itself, or the lists could end up written where the agent never looks; I need to confirm that in the header before relying on it. Destruction order also matters: the helper's destructor resets the page client before the server, so the connection closes before the server it talks to, matching what the old stack-ordered locals did.

The lookup by id in the shared `Next` uses `value("id", "")` rather than indexing, so a frame without an id is kept instead of tripping over a missing key. The serial and TCP tests that pass the client into `ExpectAStreamToWaitForThePage` still need the raw `PageClient`, so the helper has to expose it through `Client()`; those files switch to `page.Client()` at those calls, and their substring checks become exact comparisons against `Reply(...)`.

For testing, this test itself is the check: with three links open on one page, the replies for "s", "t" and "b" must still come back matched by id even when frames interleave, data must flow both ways on each link, and each close must yield `Closing(id)`. That pins down that frames for other links are kept and handed out later rather than lost, and that the serial, TCP and Bluetooth links behave as they did with the hand-built setup.